Two problems with how qpack handles file names that differ only in letter case. First, the launch entry has to be named in exactly the case of the file on disk. Passing "--launch Setup.EXE" for a file called setup.exe is refused with "not among the files", but Windows would find that file. Second, the check that refuses two files with the same name ignoring case only seems to catch plain ASCII. Names like "Äpfel.txt" and "äpfel.txt" get through, yet Windows treats them as one file. Both checks should ignore case the way Windows does.

Today ReadBundleInput keeps a std::set<std::string> of FoldCase(name), where name is the byte string taken from the command line. The case-only duplicate check "SameNameInOtherCase" works for README.txt against readme.TXT. A pair differing only in Ä versus ä apparently slips through, probably because the narrow fold only touches ASCII. The launch entry is then matched with a plain equality, out.files[i].path.filename().string() == launchName. So any difference in case from the name on disk fails. Windows ignores case in both places, which means the bundle can hold files Windows cannot tell apart, and it refuses launch names Windows would accept.

My plan is to fold the filename as a path into a std::u16string, so both checks compare the same wide, case-folded form. The seen set becomes std::set<std::u16string> of FoldCase(path.filename()). The launch lookup folds fs::path(launchName) once and compares each file's folded filename against it. That FoldCase overload for paths probably needs to exist or be checked. It should fold beyond ASCII the way Windows compares names. I am not patching the narrow fold with a special case for some letters, because one fold shared by both checks keeps them from drifting apart. The refusal message gains ", as Windows does" inside the parentheses. The existing test therefore has to look for "(letter case ignored" without the closing parenthesis.

The tests need to cover three things. A refusal case for "\xC3\x84pfel.txt" alongside "\xC3\xA4pfel.txt" expects "letter case ignored". A new test passes --launch Setup.EXE for a folder holding setup.exe and readme.txt. It expects exit code 0, LaunchEntry() of 1, and the stored name still "setup.exe", so the fold must only be used for comparing and never change the name that is kept.